When a column value cannot be converted to the C type the application asked for, the driver either pops up an error and records no diagnostic, or records only a generic "01000" warning state. Applications calling SQLGetDiagRec should instead see the standard "07006" restricted data type attribute violation, so they can tell why the fetch failed.

In _SQLColConvert there are two failure exits that return -1. The first is when DefaultCType finds no default target for the source type. That path calls ErrorPopup and posts nothing to stmt->diag, so the application has no record to read. The second is the fall-through after no conversion branch matched. It does post a row, but with SQLSTATE "01000", which is a general warning, even though the call fails. ODBC defines "07006" for a type conversion that cannot be done, so both exits should post that state, keeping the existing message texts.

The entry-layer Finish fallback probably only adds an HY000 row when the area is still empty. Posting the 07006 row explicitly should take priority over that generic reason. This needs a look at whether callers clear diag first. A test should fetch a column whose SQL type has no default C type, and bind an unsupported target, then assert one diag row with sqlState "07006" and the expected message.